When a program and a shared library both link the check library, each module has its own copy of the library and its own `sig_array`, `blkfunc` and `blk_user_data_size`. On ELF and Mach-O hosts these names are exported, so the shared library's copy can bind to the same names in the program, or in a library loaded earlier. It then checks its own file against another module's data. Also, a shared library can only ask for the path of the running executable, not for its own file.

Each module should check its own file with its own data, and a module should be able to learn the path of its own file.

The header declares everything with default visibility. That includes `sig_array`, `blkfunc`, `blk_user_data_size`, the `blk_record_*` functions, `blk_err_msgs` and `blk_self_path`. On ELF, the dynamic linker resolves a global name to the first definition in lookup order, which is usually the executable. So a shared library that links its own copy of the library can end up reading the program's `sig_array`, or calling the program's `blkfunc`. The only path helper, `blk_self_path`, names the executable, so a library cannot even find its own file.

I want the fix to travel with the header, not with each consumer's build flags. Requiring `-fvisibility=hidden` or a version script would depend on every project getting its build right, and both differ per host. A `GCC visibility push(hidden)` / `pop` pair issued through `_Pragma` sits inside the header. It affects the library's own sources, which include the header, and every translation unit that uses it. I guard it on GCC or clang together with `__ELF__` or `__APPLE__`, and leave it empty elsewhere. On Windows each DLL binds its names at link time anyway. I close the hidden region around `struct novblk` so that types keep the default, as the header comment will say. The comment will also say the generated header inherits the setting. I still need to look at how that header is included and make sure its declarations really do end up hidden. The macros and the typedef are unaffected either way.

Alongside this I add a way to ask for the path of the module that contains a given address. It falls back to the executable's path where the host cannot tell, and returns NULL when not even that is known. The text stays valid until the next call. It has to be declared inside the hidden region too. A start-up guard object will use it with the address of one of its own statics. Its implementation in the source file still needs writing per host.

Tests should build a program and a shared library, each with its own signature data, and confirm that each one passes the check against its own file. They should also confirm that the new lookup returns the library's path for an address inside the library and the executable's path for one in the program.